`felk add` takes the project lock before it looks at its arguments. A mistyped or incomplete command, such as a missing option or an option given where a name belongs, has to get the lock before it can report a usage error. That can mean waiting on, or failing because of, another run that holds the lock. Argument errors should be reported straight away, without touching the lock. Runs that really edit the manifest must still hold the lock from reading it to saving it, so concurrent edits are not lost.

Right now `cmd_add` calls `project_lock_take()` once, before it dispatches on the form. It then hands off to `add_endpoint`, `add_board` or the dep path, and each of those checks its own options with `cli_read` and the usage checks before it loads the manifest with `pkg_manifest_load_project`. So every usage error comes after lock acquisition, even though nothing is read or written in that case. The cause is only where the lock is taken. The lock belongs to the manifest read-modify-save, not to argument parsing.

I could move the single `project_lock_take()` call later inside each subcommand. That spreads the same two-step pattern across several places, and one of them could easily read the manifest without the lock. Instead I'll add a small helper, `load_locked`, that takes the lock and then loads the project manifest. It keeps the optional missing-manifest message, which the dep path needs for its own "no felk.json or pkg.json found" text. `add_endpoint`, `add_board` and `load_manifest_for_dep` all go through it, and the early lock in `cmd_add` goes away. The lock is still taken before the read, not just before `save`. Otherwise two runs could read the same manifest and the later save would drop the other's change.

What still needs a look: every dep add path (source, registry, whatever else follows "board" in `cmd_add`) has to load through `load_manifest_for_dep`. If one loads the manifest some other way, it would now run unlocked. The `rm` command is being reordered in the same spirit, so the two commands stay consistent. A test should pin down two things. First, `add endpoint` with missing options returns the usage exit code while another process holds the project lock. Second, two concurrent `add` runs both end up in the saved manifest.